Today the handling of the Enter key is spread across several widgets. The glyph button's file owns the routine that clicks a page's default button, the form calls it, and the grid reasons about Enter on its own. Nobody can read in one place what Enter does on a button, on a grid or on the bare window. The rules should live in one place and each widget should simply defer to them, with no change in behaviour.

Right now the button file defines ClickDefaultButton. It walks the window's TBitBtn children and clicks the first one that is default, visible and enabled. A hidden page's buttons are not visible, so only the shown page counts. TBitBtn::keyPressEvent checks IsPlainEnter and calls click(). TForm1::keyPressEvent pairs IsPlainEnter with ClickDefaultButton. So the policy is split between Keys.h and BitBtn, and the button header advertises window-level routing that has nothing to do with drawing a glyph. I'm moving that policy behind EnterKey.h. The button will ask EnterOnButton(this, event), and the form will ask EnterOnWindow(this, event). The grid, which is also being split (GridCells, the delegate, the whole-text tip), gets editCurrentCell so Enter can open its editor from the same place. The button's includes drop Keys.h and WholeText.h and take EnterKey.h and FocusRing.h instead. That last one probably serves the focus ring the new header comment names.

Leaving the button to call IsPlainEnter inline would keep the rules scattered, so I won't. setAutoDefault(false) stays, so Qt's own dialog default logic still never fires. Tests should pin the old behaviour. Plain Enter on a focused button clicks it exactly once. Enter on the window clicks only the visible, enabled default button of the shown page. A disabled or hidden default is ignored and the event is not accepted. Enter on an input grid opens the current cell, or the first cell if none is current.